The batch window's wizard shows its page names on a horizontal tab bar, and that bar runs out of room. With this many steps it falls back on scroll arrows, so some names drop out of sight. It also needs a special drawing trick so the hidden "progress" page shown during and after a run doesn't leave a cut-off caption in the corner. I want the wizard to list its page names down the side, the way the options window already does. No name should be marked while the progress page shows. When the file panel or sonogram appears, or another page is shown, the wizard page should still have room to show its contents rather than being squeezed.

Right now Tbatch puts batch_controls, a QTabWidget, straight into the horizontal splitter as its left pane, with side_panel on the right. A page such as progress may have its tab hidden while it is the current page. Qt would still draw that current tab, squeezed and cut. To stop that, the tab bar gets VisibleTabsOnlyStyle, a QProxyStyle. It rebuilds the bar's style by name and skips CE_TabBarTab and its shape and label for any index whose tab is not visible. It works, but it is fragile, and it does nothing about the crowded bar itself.

The options window already lists its pages in a vertical list beside a QTabWidget with its bar hidden. The wiring between list rows and the control's current index was written by hand there. Rather than copy that wiring a second time, I'll move it into a shared ui::PageTabs widget that takes the page control. TOptionsWindow and Tbatch can then both use it. That also answers the hidden-page case properly. A name that is hidden in the list simply isn't there, and when the current page has no listed name, the list must hold no selection and no current row. That is better than patching the drawing, so VisibleTabsOnlyStyle and its QProxyStyle, QStyleFactory and QStyleOptionTab includes can go. Reveal then has to go through page_tabs->setTabVisible, so the list and the control's tab visibility stay in step. I still need to check that Revealed, which reads batch_controls->isTabVisible, still agrees with it.

Layout: the left splitter pane becomes a plain "wizard" widget. Its zero-margin horizontal layout holds page_tabs and then batch_controls with stretch 1. The list takes width from the pages, so I'll cap the text width at the width of "segmentation" and let longer names wrap onto two lines. The window's initial size grows to 1270 by 700, which still fits a 1280-wide screen with its frame. The fit test resizes to that size too.

The pages scroll, and with the list beside them a page can end up narrower than its body wants. That happens most when the side panel appears or when another page is shown. FitWizard handles it. It gets the current page's body from ui::PageBody, and compares the body's sizeHint width with the width of the body's parent view. It then moves the difference from the right splitter pane to the left. It takes no more than the right pane can give above side_panel's minimumSizeHint width, and does nothing if the grow isn't positive. It returns early when the window isn't visible, when the side panel is hidden, when the page has no separate body, or when the body has no parent. I call it queued, on currentChanged and in eventFilter when the side panel is about to become shown. Queued, because the geometry only settles after layout runs. The call only moves width toward the wizard. It never shrinks it back.

Edge cases: currentChanged fires during construction, before the window shows, and the isVisible guard covers that. Hiding the side panel triggers nothing, and that is deliberate, since a hidden side panel leaves nothing to take room from. If the side panel is already at its minimum, spare drops to zero or below and nothing moves.

Tests: HiddenTabsLeaveNoMark grabbed tab bar images. It becomes NoNameMarked, which checks that no visible list item is selected or current while the progress page shows, both mid-run and after the run. Helpers to list the visible names and click one by its visual rect will pin down the navigation. A windowfit check that no visible tab bar shows scroll arrows, plus more detailed messages for cut buttons, guards against crowding coming back.